Pad refresh and mouse mapping need fixing. The pad panel's "更新" (refresh) button has no way to set pads up again. A pad whose arrival the event pump missed, or one plugged in while no window is running, for example in headless tests, is never picked up, and pads that were unplugged keep their slots. Mouse and text-input positions are only mapped through the letterbox when the SDL window backend runs, so headless runs and full-screen injection use the wrong coordinates. Pads opened without a window must also be released when the library ends.

Today, pads come only from SDL device events handled while the window pumps. InputEnd closes every pad, clears the list and quits the game-controller subsystem if this layer started it. MapToNominal, SetMousePoint and SetTextInputRect call the window backend's WindowToNominal and NominalToWindow only when WindowStarted() is true, so with the headless backend positions pass through unmapped.

For the refresh I am adding RescanPads to the header. It inits SDL_INIT_GAMECONTROLLER if padSubsystem is false and calls SDL_JoystickUpdate so SDL sees devices even without pumping. It drops pads whose joystick is no longer attached, then runs DeviceAdded for every joystick index whose instance ID has no pad yet. Pads that stay keep their numbers. Pads without a joystick, the injected ones, are skipped on removal. Because a rescan can open SDL pads with no window, the headless End must release them. So I am splitting out ReleaseSystemPads, which closes only pads with a joy and quits the subsystem, and leaves injected pads alone so tests keep them. InputEnd still clears everything afterwards.

For the mouse, I am routing through backend-neutral MapWindowToNominal and MapNominalToWindow from SystemBackend. The headless backend then does its own letterbox using the nominal size in a window and the desktop size in full screen. The header text documents that injected mouse moves are window coordinates. Tests should check that a full-screen headless click on the letterbox maps to the expected nominal point. They should check that a rescan keeps existing numbers and injected pads, and that headless End releases SDL's pads.